Edit fields in dialogs behave like small multi-line text boxes. A field one line tall wraps long text onto lines it cannot show, so what the user types vanishes below the box. Shift with the arrow keys does not extend the selection, and Home and End do nothing. One-line fields should keep their text on a single line that slides sideways to follow the caret. Shift with the arrows, Home or End should extend the selection, and Home and End should move the caret to the ends of its line.

Today the TextEdit header documents TEKey as handling only arrows 28 to 31, backspace 8, return 13 and printable characters. It has no extending variant, so the dialog's key handling sends every key it accepts to TEKey and loses Shift. recalc always breaks lines at the destination width, which suits a tall box but is wrong for a one-line field: text wraps below the view. I want a per-record single-line mode rather than a wider destRect. Widening the rect would still wrap at some width and would disturb justification. In the new mode only CR ends a line, and a follow-sideways step slides the text with TEScroll. It keeps the caret inside viewRect (right edge minus one pixel for the caret), it closes any empty gap at the right while text is hidden at the left, and it never slides the text right of the left edge. Long slides have to be split into short-sized steps and clamped so that destRect stays representable. lineLeft must not justify an over-wide line off to the left.

For the Shift moves, the record has to remember which end of the selection is free, so that TEKeyExtend moves only that end. Home and End go to the ends of the line, and TESelView should always keep a single-line record's caret in view. The dialog side turns a field less than two line heights tall into a single-line field and routes Shift with a motion key to TEKeyExtend. The header comments on TEKey, TESelView and the new mode need to say all of this. Tests should check a long string in a one-line field: it stays one line, the caret stays visible, and TESetText shows the text from its start. They should also check that repeated Shift moves extend and shrink from the free end.